The CLI's "try" command loads a settings file with its own copy of the library's loading code. That copy reads only the two lists and the redirect target. It does not read the filter's on/off switches, and it does not compile the lists. Its explanations can therefore differ from what the real filter would decide. The CLI should load a settings file exactly as the filter does, so the two always agree.

Today the CLI's `loadSettingsFile(path, settings)` calls `readSettingsValue` for the referer, suffix and target keys and splits the lists itself. It never clears or fills `settings.compiled` and never sets `settings.switches`. Every new setting the library learns has to be copied here by hand, and this copy has already fallen behind. The fix is to have the library expose the loading step that takes a plain file path. `loadFilterSettings` then only works out the module's settings path and hands it to that step. The CLI calls the same step after passing the path through `libraryPath`. I keep `libraryPath`'s "./" prefix for a path whose first byte would be skipped as a leading control. I move that byte test into the shared `isSkippedLeadingByte` predicate so the CLI and the reader's `skipLeadingControls` cannot drift apart. It probably keeps the same 0x01–0x20 range.

While I'm here, `runTry`'s read-and-report step moves into a `readSettingsFile` helper. That helper reads the bytes, prints "cannot read <path>: <reason>" on failure and returns false. `runTry` then returns 2 as before, and the caller no longer needs `system.h`. The explanation loops become `findListEntry` calls. `<utility>` goes, since nothing here moves values any more. Tests should cover several things. Switch keys set in a file should show up in the CLI's loaded settings. The compiled lists should be populated. A path starting with a control or space byte should still resolve. An unreadable file should give the same message and exit code 2.